The acceptable ranges for the scan settings (number of period values, window length in events, window shift) exist only as literals inside the interactive questions. Nothing else can use or check them. That matters now that event files can also be loaded by name, not only through the prompt. I want a single definition of what counts as valid scan settings, shared by the dialogue and by any other path that supplies them.

Today ASK_SCAN_PARAMETERS takes three separate int32_t references. It holds the rules inline: at least 2 period values with std::numeric_limits<int32_t>::max() as the ceiling, a window from 2 to nMoments, and a shift from 1 to iTwindow. The header comment repeats those numbers. Any non-interactive route would have to copy them and could drift. So I am moving the bounds into a scan_parameters.h header with a ScanParameters struct holding nPeriods, iTwindow and iTshift. The fixed ends are LEAST_PERIODS, MOST_PERIODS, LEAST_WINDOW and LEAST_SHIFT. The data-dependent ends are MOST_WINDOW(nMoments) and MOST_SHIFT(p.iTwindow). The dialogue then just reads them, and <limits> is no longer needed here.

The shift's upper bound must be computed from the window the user has just entered, so MOST_SHIFT is applied to p.iTwindow after that question has been answered. Callers of ASK_SCAN_PARAMETERS have to move to passing a ScanParameters. A test should pin down that each bound is unchanged: 2 periods are accepted and 1 is refused, the window may equal nMoments, and the shift may equal the window.